Several CLI commands (lincomb, correlate, compress, smooth and probably others) each repeat the same boilerplate. They read every operand file, build the ordered operation list with the first file active, clear it afterwards, and rename and write the result. The copies can drift apart. I want one shared way to do this so every command behaves the same and each runner stays short.

Today runLinComb reads each path into a vector of unique_ptr<FFile> and fails on the first unreadable file. It then adds the files to an FFList in command-line order, with a comment explaining that the operation's copy reverses the list. It makes the first file active, runs FFLinComb, calls list.Clear(), and on success takes the output, sets its name to the output path and writes it. runCorrelate repeats the reading and list-building word for word. runCompress and runSmooth repeat the take/rename/write tail. I want two shared helpers in a common header. One is an operand-files holder that reads the paths and hands out the prepared list. The other is a writeOutput that names a result and writes it, returning kOk or kFailed. The holder should own the FFiles and clear the list itself before they die, so callers no longer need list.Clear(). That keeps the ordering trick and its comment in one place.

Things to keep the same: a read failure still returns kFailed before the operation runs. The dialog hook is still reset to nullptr whether the run succeeds or not. The output is written only when Execute succeeds. End-to-end CLI tests should check that operand order reaches the operation unchanged and that a missing input yields failure with no output written.